When the command line cannot save a passband result file, it only says "can't write PATH". The user gets no reason, such as a missing directory or a permission problem, and has to guess. The passband option ranges (threshold, the three bandwidth levels, OWR) are written as bare numbers in the option parser, so they can drift from the limits the rest of the application uses. On a grid with very wide spacing, the OWR error can also quote an upper bound above what the option accepts. Save errors should give the reason, and the ranges should come from one shared source.

Today parsePassbandOptions checks each level against literal bounds: -80 to 20 for threshold, -70 to 0 for bw1, bw2 and bw3, and 0 to 100 for owr. applyPassbandOptions then checks owr a second time against half the current grid's spacing, or against a literal 100 when there is no grid. These numbers probably repeat limits that the Passband parameters or the GUI enforce elsewhere. I'll move them into shared named constants in a PassbandLimits header and refer to them from both places, so one edit changes the ranges everywhere.

The grid check has a quirk. If half the spacing is larger than 100, widest is larger than 100 too. An owr above 100 is already rejected at parse time, so the practical harm is the message: "must lie between 0 and %g" could quote a figure the parser would never accept. Taking std::min of highestOwr and half the spacing keeps the quoted bound honest. That needs <algorithm>. I'm keeping the grid-dependent check rather than folding it into the parser, because the grid is only known once the passband is set up.

For the save path, saveResultFile throws a CliError with FileError and only the path. The writers behind PassbandFiles::saveXml and saveText probably go through the atomic-file layer. That layer keeps the last failure reason, readable through lastWriteFailure() from AtomicFile.h, and I'll append it after ": ". The text-export writer and the parameter-file reader get the same treatment alongside this, so CLI messages stay consistent. I still need to check what lastWriteFailure returns when the failure happened outside that layer. An empty string would leave a dangling colon, and a stale reason from an earlier write would be misleading.

Tests should pin the following. Each option just inside and just outside its shared bounds is accepted or rejected as before. On a grid whose half-spacing exceeds highestOwr, the owr error quotes highestOwr. Saving into a missing or unwritable directory fails with the FileError exit code and a message that contains the path followed by a non-empty reason.